The tag reader runs for every tag in a document, and the checks after a tag name is read are ordered poorly for typical input. Make them cheaper on the common path while keeping tokenization output exactly the same for both HTML and XML-style documents.

After reading a name, ReadTag tests end_tag before root_seen_. Yet root_seen_ is true for every tag after the first start tag, so testing it first exits almost at once, and I can mark that branch [[unlikely]]. The raw-text check tests xml_ before kRawSet.Contains. In plain HTML xml_ is false, so Contains runs for every start tag anyway. Putting Contains first lets the many non-raw tags return without reading xml_. For XML documents this now costs a set lookup that used to be skipped, so Contains needs a look to confirm it is cheap. Since every operand is a pure read, reordering the && and || chains changes no results.

The root block must still run before the raw check, because it is what sets xml_. A test should pin down that a leading end tag does not count as the root, that declared-XML and feed roots still keep script and style from being read as raw text, and that HTML raw handling, including the "/>" case, is unchanged.